The updater works out the full install, draft (".new") and backup (".old") paths of each planned file over and over. Drafting, cleanup, backup removal, folder creation and failure reports each compose them again through InstallPath and the journal side-name helper. Each caller handles a path that does not fit in its own way, so the name a failure reports and the file a cleanup touches can drift apart. These paths should be worked out once while the plan is built. Every later step should then use the same strings, with one consistent treatment of names too long to fit.

Today DraftPlannedFile calls PlannedSidePath to build the ".new" path into a stack buffer. It reports kFsNameTooLong through FailInstall when that fails. FailInstall itself calls InstallPath again to name the destination and falls back to the bare target. RemoveDrafts and RemoveBackups rebuild the same side paths, and MakePlanFolders and the folder cleanup rebuild folder paths. FinishPlacedFile takes a caller-supplied path even though the path is only a function of the plan entry. It is all redundant work with several scattered ways of handling paths that do not fit.

Since the planner computes paths anyway, I'll store them on PlannedFile as installed, draft and backup. A new planner function, ComposePlannedPaths, fills them right after the sealed lookup in PlanFile. It leaves a path empty when that path does not fit. PlanFile then checks file.installed instead of a local destination. Folders get a parallel folderPaths array, filled next to folders in PlanPattern. In this file, DraftPlannedFile just reads file->draft and fails with kFsNameTooLong on an empty one. FailInstall reports file->installed, or the target when that is empty, which matches the old fallback. PlannedSidePath goes away, and so does the journal_format include. FinishPlacedFile moves beside its only callers in the install code as a static function that opens file->installed directly. The draft_pump header loses both declarations, and the install code drops its include of draft_pump.h.

Edge cases follow from the empty-string convention. Every consumer must test the first byte before using a path. A draft that never fit is skipped by RemoveDrafts, and a backup that does not fit is skipped by RemoveBackups. The index passed to ComposePlannedPaths must be the one the file ends up at in the plan, here run->plan.count at the time it is composed, because the side name embeds it. ReleaseUpdatePlan also moves out of the planner, which is worth a look. Tests should cover two things. An over-long target must yield kFsNameTooLong with the target named. Drafts and backups must be created and removed at exactly the composed paths.